The shell test where an old UTF-8 library is upgraded after the user answers the application's question fails when the suite runs under ThreadSanitizer. The suite's sanitizer run should pass without this false alarm, and the test should keep running in ordinary builds.

Today AnOldLibraryIsUpgradedOnceTheQuestionIsAnswered runs in every build. The upgrade it exercises runs its scripts through QProcess. Starting QProcess in a process that already has threads leaves ThreadSanitizer treating the test as a forked child, so the test dies at the next thread it starts. That comes from how the sanitizer and QProcess interact, not from the upgrade logic. The ThreadNotingPresenter check, that the question is asked on the main thread, is still worth running everywhere else.

I'll guard the test with __SANITIZE_THREAD__ and call GTEST_SKIP at the top, with a short reason, so a sanitizer report shows it as skipped and not as passed or lost. The other choice is to replace the process launch with a fake in this one test. That would change what the test covers, and it is more work than the sanitizer problem justifies. Clang may signal ThreadSanitizer through __has_feature rather than __SANITIZE_THREAD__, so that probably needs a check. Other tests that start QProcess may need the same guard.